A trend page download is asked for by writing Graf_Group, Graf_Page and Graf_PageCount directly, and that happens in several places: the download, the date search, the navigation commands and the current-page request. They can drift apart. All of them should ask for a page in one consistent way.

Today TrendState::requestCurrentPage sets Graf_Group, Graf_Page (to archive::CurrentPage) and Graf_PageCount = 1 itself. TrendDownload::request writes the same three fields for any group and page. findTick and trendnav::requestDownload only set Graf_PageCount to 1, so they rely on the group and page already being in place. The rule that "a page is wanted" means these fields together lives in four places, and a future change, such as adding a field, would have to touch them all. I want one member on TrendState, requestPage(group, page), that does the three writes. requestCurrentPage keeps its guard, which returns false while Graf_PageCount is nonzero, and then calls it. I keep that guard out of requestPage, because request and findTick do their own checks first.

The callers that only set the count will now pass the current Graf_Group and Graf_Page back in. That is the same as before, but it makes clear that the stored group and page are the ones being asked for. The header comment on requestDownload should stop saying "Graf_PageCount = 1". The narrowing to int16 stays inside requestPage. request already checks that page is within range or equals trend::CurrentPage, so the cast cannot lose a value there. A test should check three things. requestPage sets the group, the page and a count of 1. requestCurrentPage refuses while a page is still pending. When a search finishes, the page it found is requested.